The calculator sizes the winding wires and checks the window as if the welder ran at one fixed current density, with no notion of its duty cycle (ПВ). A machine rated for ПВ 40 % can use thinner wire than one that welds without a break, and users need to see what a rating means in practice. I want `--duty` (and the per-material `--copper-density` / `--aluminium-density` options) to size the wire and window for that rating. The run should also report the derived figures in text, JSON and sweep CSV, and leave the output unchanged when none of these options is given.

At present the CLI builds an `Additions` record for each run. It holds an optional wire block and an optional window check, both worked out in `additionsOf` from the design's windings. `designJson` writes a block only when its option is present, as null when the run did not complete. `runOne` prints the text blocks and `runSweep` appends each block's CSV columns after the base ones. Nothing there knows about duty cycle, so every section is sized at the same density whatever the machine's rating.

I follow the pattern the wire and window blocks already use. A third optional, `duty`, gets filled by `calculator::dutyFigures(*windings)` whenever `options.duty` is set. The text, JSON and column helpers go in their own output unit, next to the window and wire ones, so cli stays a dispatcher. I could fold the duty figures into the wire block, but the figures make sense without `--wire`. A separate block also keeps the "only with its option" rule simple, and the updated comment on `designJson` says so. Probably the options parsing also sets `options.duty` with a default ПВ of 25 % when only a density is given. That is why `--aluminium-density 3` alone has to produce a duty block. The densities must also reach the winding sections, because the window and wire results depend on them. That part lives outside cli and still needs a look.

The figures all follow from sqrt(ПВ/100), which is 0.632 at 40 %. The density at the maximum current is the continuous density divided by that factor, 6,3 A/mm2 for copper at 40 %. The continuous current is 160 × 0.632. The ПВ 60 % current is 160 × sqrt(40/60). Minutes in ten is ПВ/10. The equivalent continuous power is 65 × 160 × sqrt(0.4), which rounds to 6578. Each winding uses its own material's density, so an aluminium secondary differs from a copper primary.

Some runs produce no duty figures: a failed run, a stopped one such as a toroid at 25 A, and a run with no welding current. For these the text output must match the run without `--duty` exactly, and JSON must carry `"duty": null`. The comment on `designJson` ties this to windings with no section. In a sweep the stopped row still needs empty fields for every duty column, so the CSV stays rectangular.

The tests should fix the worked example end to end. At ПВ 40 % and 160 A with copper, the sections are 7.62 and 25.298 mm2. The copper area is 1264.9, the minimum window is 4217 and the maximum current is 136. They should also fix the JSON duty block for explicit ПВ, for the defaults, and for mixed materials with `--copper-density 8`.

A text test should compare the whole output to the plain run plus the Russian "Режим работы" block appended at the end, to prove nothing else moves. Erasing `duty` from the JSON should likewise leave it equal to the plain JSON, and plain JSON must contain neither `duty` nor `core`. The none-cases test should loop over the three no-figures runs. The sweep test should pin the full CSV header with its seven duty columns, the empty stopped row, the quoted decimal-comma values, and null versus filled duty entries in the JSON array.